In the JSON output, a failed command's "error" is one flat string, so tools reading the document cannot tell what kind of failure happened, which device it hit, or at which step. The error should be a structured object with an error code, the message, the cause, and the device and step when they are known.

Today CommandResults::_entry takes the first error text from the JSON display and writes it as a string. When that text is empty it writes UNEXPLAINED_FAILURE instead. The display keeps only rendered text, so the code, the cause, and the thread's device and step are lost before the document is built. I will let the display keep the first failure as a whole record. UpdaterDisplayInterface::failure passes the record to failed before the console line, so a display that keeps the first failure keeps this one and not the text that follows from it. The JSON printers get a _json_failure next to _json_bird_report and the others. It writes the code as its aErr name, plus "message" and "cause". It writes "device" as "%08X" only when the device is non-zero, and "step" only when the step is non-empty. That way, a failure outside any step carries neither field.

A plain ERROR message with no failure behind it still has to yield a record. That record gets code aErrUnknown. A failed command with nothing recorded becomes aErrUnknown with UNEXPLAINED_FAILURE. Tests should pin down three things. First, the exact object with device and step inside a FailureStep, and the exact object without them outside one. Second, that the first failure wins over the messages that follow it. Third, that TakeError empties the store, so an error belongs to one command only.